The report list control is missing several things. Columns keep their inserted width even when a cell's text no longer fits, so the text gets cut off. Callers want a way to widen columns to fit a given row's texts. That widening must never narrow a column, and it must never override a width the user chose by dragging or double-clicking a heading edge.

Callers also need to:
- recolour a single cell after it has been inserted;
- give cells notes, shown as the tooltip and as the accessible description;
- get one context-menu request from a right-click, the Menu key or Shift+F10.

Today `InsertColumn` sizes a new section by calling `header()->resizeSection` directly. Nothing records who set a column's width, and nothing ever grows a column afterwards. The header's `sectionResized` signal fires the same way for the control's own resizes and for the user's. So to respect the user's widths I need to tell those two apart. I will route every resize the control makes through one helper. That helper sets a `m_bResizingColumn` flag with `std::exchange`, so nested calls restore the flag properly. A slot on `sectionResized` then marks the column as user-sized only when the flag is clear. I also raise the flag around `addColumn` in `InsertColumn`, because the model inserting a section may resize sections too. The per-column `m_columnSizedByUser` list gets a `false` entry at the new index, clamped to its size, and only when the insert succeeded.

For the fitting itself, `FitColumnsToRow` ignores rows out of range. It skips columns the user sized and cells with empty text. Skipping empty cells keeps the zero-width placeholder column hidden. For any other cell, the true minimum width is the delegate's size hint: the text plus margins, plus the check box in column 0. Below that width the cell elides. The hint lays the text out, though, and doing that for every cell of every fitted row is expensive. So I take the hint once per column, subtract the plain text advance, and cache that "extra" amount. The column is widened only when the text's advance plus the extra exceeds the current width, so it is never narrowed.

Most texts are far narrower than their column, so I add a cheaper pre-check. It sums each character's advance from a table of Latin-1 advances, plus one pixel for rounding. For Latin text that sum is an upper bound of the laid-out width, since kerning only tightens it. If the sum fits, the cell fits. Any character above 255 falls through to real measurement. Both caches depend on the font and style, so a `changeEvent` override clears them on `FontChange` and `StyleChange`.

The context menu needs a signal carrying a global position and a row, with -1 meaning no row. Qt does not turn the Menu key or Shift+F10 into a context-menu event on every platform, so `keyPressEvent` catches both. For Shift+F10 the keypad modifier is ignored when comparing modifiers. A keyboard-reason `contextMenuEvent` goes down the same path. That path opens the menu at the bottom-left of the current row's first cell if that cell intersects the viewport, and otherwise at the viewport's corner. A mouse-reason event just emits with the row under the pointer, since the right-button press has already selected it.

Colours and notes are thin pass-throughs to the model. `setCellColors` updates the row record and emits `dataChanged` only when something changed, so the colours travel with the row on sorting. Notes come from a callback the model queries for tooltip and accessible-description roles; an empty note is treated as no note. The control also installs `ReportItemDelegate`, whose size hint the fitting relies on; I still need to check that its hint really accounts for the check box.

Tests should pin down the fitting rules:
- a wide text widens its column at least to the text's advance;
- a narrow text afterwards takes nothing back;
- indices -1 and one past the end change nothing;
- an empty cell leaves its column as it is, and the placeholder stays at zero;
- a column whose number already fits keeps its width.

Another test should drag a heading edge with synthetic mouse events and check that the column becomes user-sized and keeps its width through a later fit. The same test should check that the neighbouring column widens but is still not reported as user-sized.